The explosion filter's recorded action parameters appear with no readable names. The other filters (border, emboss, generation, shadow) have the same gap. Each parameter is known only by its four-character event key, so a user reading a recorded step cannot tell the count from the spread or the tip size from the opacity. I want each recorded parameter to carry a short Japanese label matching the panel wording. Parameters that depend on another setting, such as opacity under the fade mode, should read as subordinate entries. Internal values like the seed should get no visible label.

Right now every entry in the explosion `kKeys` table passes only its event key to `Action`: "cpNm", "kpAg", "rAng", "rdus", "rRng", "stKd", "crsH", "pers", "seed", "trpS" and "opaq". That key is all the recording side has to describe a parameter. Nothing in this table gives a human-readable name, so whatever shows a recorded explosion step can only show codes or bare values. The table already records everything else about each key in one place: range, default, dialog control and event key. The label belongs there as well, next to the key it describes.

So I'm giving `Action` a label as its second argument, ahead of the optional action type. In the border table, "step" now takes "ステップ数: " and then `sdk::kActionString`. I'm keeping the label beside the event key rather than in a separate parallel list. A parallel list would have to follow the order of `kKeys` by hand and would drift the first time someone adds or reorders a key. Each label ends in ": ", probably because the value gets appended straight after it. I still need to confirm that against the formatting code.

There are a few edge cases. The seed ("J") gets an empty label, since a random seed means nothing to a reader. The border step mode and the generation feed unit also get empty labels. I should check that an empty label really suppresses the line and doesn't print a stray value. Opacity reads "- 不透明度: " so it shows as subordinate to the fade setting, the same way the border shadow's density, offset and light angle carry a "- " prefix. Unlike those shadow keys, explosion's opacity has no `ActionWhile`, so it will still be recorded when fading is irrelevant. The prefix only affects how it reads.

Because the call takes a new parameter, the `RecordKey` builder's `Action` has to change too. Every other filter table that calls it must be updated at the same time, including border, emboss, generation and shadow, or they won't build. Some entries grow long enough that the `Action` call moves onto its own continuation line. That is only layout; the ranges, defaults and controls stay as they are.

A test should check a few things. Each explosion key should report the expected label in table order. The seed label should be empty and should produce no visible entry. Passing an action type after the label should still select that type, as with the border step count. I'd also add a check that every key with a non-empty label ends in ": ", so a missing separator gets caught.